The alarm on/off time labels in the radio settings window work out their own text from the spin value, so they can disagree with the text the settings editor gives for that value. The spin boxes next to them also show their own wording. Both the label and its spin box should show the editor's text for the current alarm time, so the window matches the editor.

Right now RefreshExtras reads the tenths value of udAlarmOnTime and udAlarmOffTime from model_ and builds each label with StepAlarmTime(tenths, AlarmStep::None). The model already holds a text for each label, keyed by the label's objectName, so I can read that with DataTable::AsString and set it on the label directly. That keeps one source of wording instead of a local copy that can drift from it. Once the window no longer computes the text, it no longer needs AlarmTimeStep.h and needs the spin box header instead.

The spin box is the other half of the problem. Its textFromValue formats the value on its own. I'll give AlarmTimeSpinBox a ShowLabel call that remembers the text together with the value it belongs to. It shows that text only while the box holds that value, and falls back to its own formatting after a step. findChild can come back empty, so I'll guard it. A test should check that after a refresh, lblAlarmOnTime and the udAlarmOnTime edit both show the model's text for that label.